The system menu's window-size entries are too stingy. An entry is offered only when the work area has room for the next size up. A 1366 x 768 laptop gets no size entry at all, and 1920 x 1080 gets only 100 %. An entry should appear whenever its client area (n × 640 by n × 480) fits the work area.

Separately, the client size read back from the saved window file is applied as-is. A stale or damaged file can ask for a zero, negative or screen-exceeding window. Restored sizes should stay between one pixel and the work area's size.

Today `WindowSizeFits` tests `workArea.right >= (n + 1) * GAME_WIDTH` and the same for the bottom. This deliberately leaves the window short of the work area, but it hides 100 % on common laptop screens. I'll drop the `+ 1` so only the client area has to fit. The frame around a full-height client may then overhang the work area. `ResizedWindowRect` already pulls the window back inside, so the entry stays usable. The existing test table needs new expectations: 1920 x 1080 gives 2, 2560 x 1600 gives 3, and 1280 x 959 gives 1. I'll add the boundaries 640 x 480 (one entry) and 639 or 479 (none), plus 1366 x 768. 3840 x 2880 still yields 5, probably because the menu only has five entries. The out-of-process menu test in the game program test must compute its expectation the same way. It should skip the check where another process's menu can't be read.

For the restore path, `RestoreWindowPlacement` hands `m_nWidth`/`m_nHeight` straight to `SetClientSize` in window mode 2. I'll add `ClampClientSize` and call it there with `ReadWorkArea()`. It bounds each side to at least 1 and at most the work area's width and height, taken as right minus left and bottom minus top rather than the raw right and bottom. Clamping to the work area is enough: the largest entry the menu offers now fits it, so every legitimately chosen size comes back unchanged.

The new test should use a work area offset by a left taskbar (left 60), so the width bound is 1860, not 1920. It should cover sizes kept whole, the exact maximum, one pixel over, and zero or negative values. INT_MIN and INT_MAX check that extreme values clamp correctly rather than wrapping.